While a long read-only SELECT runs against SQLite, the result grid stays locked: input is held or dropped until the last row arrives, even though rows could be shown as they come in. The learner should be able to scroll and read the rows already in the grid while the rest are still being read. Esc and a click on the progress bar should still cancel, the status bar should say how to cancel, and all other input should stay blocked.

Today RunWatcher handles input in two phases. Before the busy state, pump() calls processEvents with ExcludeUserInputEvents, so clicks and keys wait until the run is over. Once busy, it processes all events, and eventFilter drops outside input, passing through only cancellation. That fits a statement that shows nothing until it ends. Now that the executor streams rows into the grid, the grid itself has to receive the wheel, mouse and key events. So I am adding a way to name one widget whose subtree gets those events. Menus, drags and other event types stay blocked, because each would start its own loop in the middle of the run. A KeyPress for Escape still goes to the existing filter path so cancel keeps working. The widget is held in a QPointer, so a grid that gets destroyed just stops matching.

Letting input through has to end the busy state, and serve() must not show it again later. That needs a separate flag that stays set, beyond the pointer. The status text part is saved once and restored in the destructor, and it shows the close-held note if a close was already asked for. Scrolling needs faster pumping, so the interval becomes the smaller of pumpEveryMs and a fixed 10 ms. Tests should check that a wheel event reaches the grid during a run, that a click elsewhere is dropped, that Esc still cancels, and that part 1 of 状态条1 is restored afterwards.